Adding a new kind of diagram item means editing the canvas in several places that have nothing to do with the kind itself. The canvas keeps its own fixed list of drawing modes and a fixed count of context menus, and it tracks the current mode twice: as a number and as the matching item kind. Each new kind therefore needs new enum entries and a bigger menu count. The canvas should instead follow the registered item kinds, so that a kind can be added in one place and the canvas picks up its mode and its context menu on its own.

The canvas currently holds a Mode enum with seven drawing modes plus SelectMode, and a MenuIndex enum ending in MenuCount. The constructor copies exactly MenuCount menus from the array it is given. setMode stores the enum value in m_mode and also looks up m_modeKind through ItemKinds::forMode. Every later decision tests one or the other. Key presses, mouse presses and releases compare m_mode with SelectMode, while inserting and connecting go through m_modeKind. Two fields that always have to agree are one field too many, and the enums repeat what each ItemKind already says about itself.

I want the kind to be the mode. m_mode becomes a const ItemKind pointer, and null stands for select mode. Then the select checks become !m_mode, isConnectionMode becomes m_mode && m_mode->isConnection(), and insertion and connection call m_mode directly. setMode takes the kind and still drops the rubber line when the mode changes, so a half-drawn connection goes away as it does today. The constructor starts with m_mode set to null, which is the same select mode it starts in now. I could keep the enum and map it to kinds, but that keeps the duplicate state that I want to remove, and any tool that asks the canvas for its mode would still have to know the numbers.

Menus follow the same idea. m_menus has to be sized from ItemKinds::all().size() instead of a fixed count. Because the constructor reads that many entries from the array it receives, the window has to build its array with one menu per kind in menu-index order, and its buildContextMenus needs to do that. The old menu(MenuIndex) accessor goes away. In its place comes menuOf(type), which resolves the kind from the item's type number and uses the kind's menuIndex, so items no longer need to know canvas indexes. I use QList::value so that an out-of-range index gives null instead of undefined behaviour. An unknown type also gives null. A null menu array, or null entries in it, still leaves items without a menu.

The header side turns Canvas into an ItemCanvas implementation: graphicsScene, level, processShape, nextZValue, stampIdentity and undoStack become overrides. ItemKind's insertAt, connect and fromRecord take an ItemCanvas, so kinds stop depending on the concrete Canvas. In deleteSelection and deleteItem I look the kind up through ItemKinds::of(listed->type()) rather than through a kind() accessor on the item. That depends on every registered DiagramItem answering a type that ItemKinds knows. In deleteSelection the result is dereferenced without a null check, so I should check that assumption holds. Callers of setMode, mode() and menu() across the window also need updating, for example the navigation setup that used the process menu index.

Edge cases: switching from one connection kind to another connection kind still drops the rubber line, because the pointers differ. Setting the same kind again keeps a line that is being drawn. Arrow-key moves only apply with no mode set.

Tests should pin down a few things. A fresh canvas is in select mode, with mode() null. Setting a connection kind and then null mid-drag removes the rubber line. A click in a placing kind's mode inserts that kind. menuOf returns the menu passed at that kind's menuIndex, and returns null for an unknown type or when the canvas is built with a null menu array. Deleting a selected process item still calls the process handler.